The graphic collection has no way to hand out a picture of one of its graphics, or of the selected one, and no way to write the selected graphic to a file. Picture export (PNG and similar) and SVG export from the window need both. The picture should honour the document's crop margin and export resolution.

Today the collection handles settings and the saved clip, but producing a picture is left to each JTGraphicBase. I want the collection to be the one place that knows which graphic is selected and which crop margin and export resolution the document uses. So getQImage(index, …) checks the bounds, returns null for a bad index or an empty slot, and otherwise passes cropMargin to the graphic's getQImage. getSelectedQImage simply uses selectedIndex. The caller owns the image, so exportFile holds it in a unique_ptr and lets QImage::save pick the format from the name's extension. The format argument is ignored. An empty name or no selection gives false.

saveSvg is different. With nothing selected it still writes an empty drawing, titled "Tarvik", and fails only on an empty name or when painting cannot begin or end. When a graphic is selected, the view box is layOutInPoints so the SVG is measured in points. Painting goes through JTEPaintSetup::begin, and the file needs the QSvgGenerator include. Both exports are virtual, which probably lets a subclass override them. Tests should pin down the picture size and dots per metre at each resolution, export to a file, and the view box of the SVG.